The soak tests re-read the entire destination tree, every file's full contents, after each pass. Because the destination only grows over a long soak, each round gets slower than the last, and a long run becomes impractically slow. The runs also print nothing until they finish, so it is hard to tell whether a run is making progress or is stuck. I want the per-pass check of the destination to cost roughly what actually changed, not the whole tree, with the same checks as before. I also want the soak to report progress periodically.

Today the snapshot function walks the root with a recursive directory iterator. It records each folder's mtime seconds, and for each file it reads the full contents with ReadAll plus its seconds. The soak calls it on the destination when it sets up before_, after every full pass, and after every stopped pass. The destination accumulates files over the rounds, so each check rereads everything ever copied. That is the quadratic-feeling cost I want to remove.

The fix is to remember what I read last time and reuse the bytes when a file clearly has not changed. I'll turn the free function into a small class that holds a map from path to a fingerprint plus the cached contents, and give Soak one instance for the destination. Each file gets one lstat. The fingerprint covers inode, size, mtime seconds and nanoseconds, and ctime seconds and nanoseconds. I only call ReadAll when the fingerprint differs from the stored one. A default-constructed entry has size -1, so a path seen for the first time always mismatches and gets read.

I considered mtime plus size alone, but a test that sets times deliberately could fool that. The copier probably preserves or sets mtimes, so the change time is what catches any write. Copies arrive as a temporary renamed into place, so the inode changes too. With both in the fingerprint I'm comfortable that matching fingerprints mean matching bytes. That argument deserves a comment on the class, since it is the whole justification. I'd rather not hash the contents, because hashing still means reading every byte, which defeats the point.

Using lstat directly also lets me classify directories with S_ISDIR instead of entry.is_directory(), and take the seconds from the same stat, so I no longer call SecondsOf separately. One subtle difference: is_directory() follows symlinks and lstat does not. A symlink to a directory would now be read as a file. The soak probably creates no symlinks, but that is worth a glance. If lstat fails, for example because a file vanished mid-walk, I skip the entry rather than throw. The cache keeps entries for paths that disappear. That is harmless, because a returning path with a new inode will mismatch, and memory only grows with paths ever seen. If the root doesn't exist I return an empty tree as before. SecondsOf may still have other callers, so I leave it in place.

All three destination-snapshot sites switch to the reader member. Only the destination uses it, so the cache state lives with the Soak object that owns that destination. I also add a flushed progress line every 100 rounds in both soak tests. The full soak reports rounds and files copied, and the stopped soak reports rounds and passes stopped, so a long run visibly advances.

The tests themselves are the check. checkNothingLost and checkNoTemporaryFile, together with the prediction comparisons, must behave identically, because the Tree they see holds the same contents as a full read would. If the fingerprint ever missed a change, those checks would flag spurious mismatches or hide real ones. A failure that reproduces with the printed replay seed but disappears with a fresh full read would point at the cache.